When TFlacPictureTag::SaveToStream writes the picture block, it packs several multi-byte fields by hand with shifts and casts. These are the per-record description length, the 24-bit big-endian block length, and the little-endian record count. The same file already uses the shared byte-order helpers for the other fields. The ad-hoc packing is easy to get wrong and inconsistent with the rest. Every field should go through the common byte-order writers, and the output bytes must stay identical.

Right now SaveToStream already uses PutLE32 for each record's data size and for the records-size field at offset 12. The description length at head[6..7] and the picture count at header[16..17] are written byte by byte, low byte first. That is exactly what PutLE16 does, so I can swap in PutLE16 with a uint16_t cast. This is fine because the count is already rejected above 0xFFFF. The description length was already truncated to two bytes by the manual shifts, so the narrowing cast changes nothing. The block length is the awkward one. FLAC metadata headers store it as 24-bit big-endian, and the byte-order helpers have no 24-bit writer, which is probably why it was spelled out inline in the header initializer.

Rather than leave it inline or abuse PutBE32 with an offset trick, I'll add PutBE24 next to PutBE16 and PutBE32. It will follow their constexpr style and write the top, middle and low bytes of a uint32_t. The header initializer then keeps only the type byte 2, three zero placeholders and the signature, and PutBE24 fills bytes 1–3. BlockLength's result is assumed to fit in 24 bits, which the kMaxRecordsSize check is presumably meant to guarantee. The byte-order test should gain a BE24 case, such as 0xF1E2D3 across three bytes, so the new helper is pinned down alongside the other widths. Existing picture-save tests should then confirm the output is unchanged.